When the fiscal-code archive window is open and another copy of the program saves a new entry to the same file, deleting a row in this window must not lose the other copy's entry or remove the wrong person. The list, the count label and the file should reflect both changes.

The store window (TfrmStore) holds its own in-memory view of the archive file. If another Archivio instance saves Verdi after the window has loaded Rossi and Bianchi, a delete from this window should combine with that outside change. It must not write back a stale list that drops Verdi, and it must not act on the wrong row. I need to look at how the delete path reads and writes the file. It probably has to reload or merge the current contents, then remove the selected entry by identity rather than by index. After that it should refresh the list and the "n°" label.

A test should pin down the exact scenario. Start with Rossi and Bianchi, then have a second Archivio save Verdi while the window is open. Click row 1, press Elimina and confirm with Yes. After that the list should read BIANCHI LUCIA and VERDI ANNA, the label should say n° 2, and the file should hold exactly the Bianchi and Verdi codes.